Two kinds of bad RSA key file are handled poorly today. First, a PEM file that holds more than one key, such as a private key followed by its public key or two public keys pasted together, is read as if it held only the first key. The user never learns that the other key was ignored. Second, a key whose modulus or public exponent is even cannot be an RSA key, yet the user gets no clear explanation of what is wrong with it. The wanted behaviour is to refuse both kinds of file with a message that names the problem: "holds more than one key; save each key to a file of its own.", or "holds an invalid RSA public/private key (its modulus is even)." or "(its public exponent is even)." The rule of one key to a file should be documented.

Today parseKeyFile finds the first "-----BEGIN " and passes the whole buffer to parsePem starting at that offset. Anything after the first block, including a second key, is never looked at. The result is that a combined file loads whichever key comes first. For a pair file that may happen to be the right key, but for two public keys it is a silent guess. I would rather refuse the file than pick one for the user. The refusal has to come before parsePem so that it applies whether the first block is private or public, and the message should tell the user how to fix the file.

Counting blocks needs some care. A plain second "-----BEGIN " would also reject a key file with a certificate bundled alongside it. I will count only BEGIN lines whose label ends in "KEY": that covers PRIVATE KEY, RSA PUBLIC KEY, EC PRIVATE KEY, ENCRYPTED PRIVATE KEY and similar. The label must end at the next "-----", must contain no CR or LF, and must be no longer than kMaxLabelLength, the limit the PEM reader already uses. A stray dash run further down the file therefore cannot make an overlong or multi-line label count as a key. The search resumes just past each BEGIN marker. If no closing dashes are found the loop stops, and the normal parsing path then reports that file as it does now. The fuzzer checks this loosely: it treats any second BEGIN line as a second block. This is a superset of what I count, so its assertion that we only claim "more than one key" when there are two blocks still holds. The fuzzer must also accept that OpenSSL reads a valid first key from such a file while we refuse the file; that is deliberate.

For parity, rsaNumbers already walks the INTEGERs of the PKCS#1 structure to record their sizes before the key is built. This is the natural place to record whether index 0 (n) and index 1 (e) are even. Both RSAPublicKey and RSAPrivateKey put n first and e second; for a private key the version has already been consumed before the walk. A DER INTEGER is big-endian, so its parity is the low bit of the last content byte. An empty INTEGER, which means zero, counts as even. The library refuses such keys anyway, but with an unhelpful error. So checkRsaNumbers reports them after the modulus-size and exponent-size checks and before the check that a private key's other numbers fit below the modulus. The message says "public" or "private" according to isPrivate.

The order is deliberate. An oversized key is still reported for its size first, and an even exponent is reported ahead of the generic "numbers do not fit together" message. That generic message still covers a key with an odd but wrong exponent, so it stays as it is.

I considered testing parity on the big integers after decoding. Reading it from the encoding matches the existing rule that numbers are inspected before any key is built, and it costs almost nothing. The header comment should also record the one-key rule and that parity is checked.

The tests should cover these cases: a private key PEM with its public key appended; two different public keys; a SubjectPublicKeyInfo whose exponent is changed from 65537 to 65538; the same change inside a PKCS#8 private key; and a public key with the last bit of the modulus cleared. Each should produce its exact message and leave the current state untouched. The existing "odd.pem" case, with exponent 65539 in place of 65537, still expects the "do not fit together" message. Since 65539 is odd, the parity check does not catch it.